The image-table generator writes explosion frames, wall-rise frames and the standing wall picture to bare numeric slots (16–35, 260–269, 270). Other parts of the game read those slots by number too, including the crater-size formula. A single shared set of names for these slots is wanted, so generator and game cannot drift apart and the sprite layout can be read and checked.

Right now drawExplosions fills slots 16 through 35 with fireballs whose radius grows by 2.25 per step from 10. It then puts ten dust-and-rise frames at 260 + f and the finished wall at 270, and the comment even names "270". Elsewhere craterRadius hard-codes 17, which is one past the first explosion picture. The size-rule table lists 260..270 as "wall". The fortress, scenery and banner code use the same kind of literals. If any slot moves, every copy has to be found by hand. So I'll use named constants from the shared slot definitions, FIRST_EXPLOSION_IMAGE, LAST_EXPLOSION_IMAGE, WALL_RISE_IMAGE and WALL_IMAGE. The alternative is local constexprs like the ones the explosion logic had for fortress kinds, but that just duplicates the numbers again.

The radius offset must now be relative to FIRST_EXPLOSION_IMAGE, so the sizes stay exactly as they were. The random seed keeps using k itself, so the pixels should not change. The loop stays inclusive of the last image. The wall frames still need WALL_RISE_IMAGE + 9 to sit right before WALL_IMAGE. A test should check that the generated table is byte-identical to before, and that every slot falls within its size rule.